Exporting player debriefs is slow for large rankings. Every player's page redoes work that is the same for all pages: the all-player score total, the per-weapon net totals across active players, and the full scan for duel partners. The cost grows quadratically with the number of players. The debrief pages should be produced faster, and their content must stay exactly the same.

In WritePlayerDebriefs, the writePage lambda calls stats::CalculateSinglePlayer once for each row, passing d.Rows and tableColumns. Inside the stats code, WeaponRows runs over every player to sum the rounded all-player score. For each weapon it also runs over ActiveRows to sum kills minus suicides. OpponentsAndKillers walks the whole display list for each chosen row. None of these shared totals depend on the player, so I compute them once with stats::PrepareDebriefs and pass the resulting DebriefCommon into CalculateSinglePlayer in place of the columns. The other export paths (team debriefs, players pages, plain player debriefs) get the same treatment.

PrepareDebriefs may depend on the sort order, so I set collection.SortTypeID to options.SortBy before it runs, not only inside the lambda. The lambda keeps setting it as well. Partner lookups have to ignore indices past the end of the list.

A test should compare pages exported the old way against the new way and require byte-identical output. That includes rounding of the all-player score, because it is rounded after each addition.